The atomic file write only accepts the complete new contents as a single string. Callers that produce a file's text bit by bit, such as a serialiser, must first build the whole string in memory just to hand it over. I want a way to give the atomic write a producer that emits the bytes in pieces. It must keep exactly the same guarantees as writing a whole string: the temporary file is fully written and synced before the rename, and the folder is synced after it. A crash should still leave either the old text or the whole new one.

Today `writeFileAtomic` takes the path and a string of bytes. The existing `WriteSteps` test records calls through the seam and checks the order: an fsync of the temporary, whose recorded size equals the full byte count, then a rename of that temporary onto the target, then an fsync of the folder's real path. The recorded size is what shows the sync came after the last byte, not partway through. Nothing lets a caller stream content into that sequence.

I plan to add an overload of `writeFileAtomic` that takes a producer. The producer is handed a `BytePut` and calls it once per piece with a `string_view`. Concatenating in every caller would work, but it duplicates memory and pushes the burden onto each call site. Handing callers the temporary file handle would let them disturb the sync-then-rename order, which is the whole point of this function. The cleanest shape is for the string overload to become a thin wrapper that puts its bytes in one piece through the producer path. Then there is one sequence of write, sync, rename and folder sync, and the two entry points cannot drift apart. I need to be careful that the fsync happens only after the producer returns, so that every piece is counted. A producer that puts nothing, or an empty piece, should still give an empty file.

On the test side, rather than copying the ordering test, I loop over both forms: whole and in pieces. The piece form splits "the new text\r\n" at offset 4, so the bytes really arrive in two calls. Each iteration uses a fresh `TempFolder`. It also calls `seam.reset()` first, because otherwise the second pass would see six recorded calls instead of three. If the fixture's seam has no reset yet, it probably needs one that clears the calls and the recording flag.

A `SCOPED_TRACE` labels which form failed. The assertions stay the same for both forms: three calls in order, a sync size equal to the total length, and the final file contents equal to the bytes. This pins down that putting in pieces changes nothing observable about durability.